When another program deletes a passkey from the token and this app's records cannot be updated, for example because the disk is full, the window should still show what the token actually holds after a Synchronise. It should not fall back to the stale records. The user should see an alert that the disk is full. Each later activation should keep showing the token's contents and retry the writes. Once there is room, the records and the published identities should catch up, so that a later start no longer lists the deleted passkey. A start before that may still show the old records until the first listing after login.

Today a listing of a token has more to do than read it. It updates the stored credential records for that serial and publishes the identities derived from the stored records. The unit expectation for a failing identity store ends with only dismissLoginView and handleError, with no updateCredentialsList. So when a write after the listing fails, the window probably never receives the list it just read and keeps whatever it showed before. With a full disk, that means Erin's passkey stays listed even though the token no longer holds it. Worse, the window has no path to correct itself later, because nothing remembers that a write is still owed.

I want the listing to be the source of truth for what the window shows, whatever happens to the writes behind it. When updateCredentials or deleteCredentials throws, the list should combine the token's passkeys as listed with other tokens' records. Identities should be published without the passkey the token no longer holds. The failure should then surface as an error, which for this case is the alert "AppAlert.recordsDiskFull". The write that failed stays pending. It is retried at each later operation, including each activation, until it succeeds.

The alternative the code suggests is to treat any write failure as a failed listing and leave the old list. That hides the truth from the user and makes the result depend on disk state. Trusting the stale records is also wrong, because they name a passkey that is gone. A token that could not be written also should not count as listed, so that a later operation still tries again.

There are several edge cases. An activation while the disk is still full must keep showing Alice only and must not revert to the records. If the window ends while the disk is full, the pending writes are lost with it. A new start then reads the records as they were, so it lists Alice and Erin. That is acceptable, because nothing lists a token at start, since listing needs a login. The first Synchronise after unlocking must then write the records and identities with no alert. If the disk regains room before the window ends, the next activation should write everything, and a restart lists Alice only straight away. Because the pending writes are retried on reads, the identity store is now called twice in the failing-identities unit case. Those unit expectations need updating, along with a new case for records that cannot be written.

The new test on the virtual token runs both variants in one loop: room returns before the window ends, or the window ends while the disk is full. It checks what is listed at each step, and the alert, recorded and published at some of them. Then it restarts and pins the pre-login listing for each variant and the clean state after Synchronise. A test helper that makes the disk full for a scope keeps the condition realistic and bounded.